In the object inspector a component's Name is edited like any other string. It can be offered across a multi-selection, which would give two components the same name, and it accepts text that is not a valid identifier. Name should be editable for one component at a time, and bad or taken names should be refused with an error.

Today CreatePropertyEditor has no special case for Name. Unless a registered editor class matches, a QString property gets the plain string editor. That editor's SetValue writes the text to every selected component, and I expect its attributes allow multi-select. So selecting two buttons and typing a name would try to give both the same one, and text like "1abc" reaches the component unchecked. I'll add a small subclass of TStringProperty. It keeps the inherited GetValue and AllEqual, and the inherited string write in SetStrValue. GetAttributes returns only paRevertable, which drops multi-selection. SetValue first checks IsValidIdent and raises EConvertError with "'%1' is not a valid component name".

For names already taken on the form, I'm relying on the component's own name setter to raise. That needs a look to confirm. An empty Name will probably also fail IsValidIdent, which is worth deciding on deliberately. The factory will pick this editor when the property's enclosing meta-object is TComponent's and its name is "Name". That check runs after the registered-class lookup, so a registered editor still takes precedence. I'll also correct the base GetValue comment: GetValue reads the first component, and the inspector uses AllEqual to decide when to show nothing.

Tests should pin down four things. A valid rename works. An invalid identifier raises with that message. A duplicate name raises. Name is not offered for a multi-selection.